If Windows logs off or shuts down while a recording is running, the main window gives the session end no special handling, so the recording is cut off unfinished and the settings may go unsaved. A session end should stop the recording, wait for the file to be saved, and keep the settings.

At the moment MainWindow::handle deals with WM_CLOSE through onClose and DestroyWindow, and with WM_DESTROY, but it does nothing for WM_QUERYENDSESSION or WM_ENDSESSION. When the user logs off, the system can therefore end the process while busy_ is still true. Nothing calls stopRecording, nothing waits for the file to be written, and saveSettingsQuietly never runs. I don't want to veto the shutdown. On WM_QUERYENDSESSION the dialog sets DWLP_MSGRESULT to TRUE to allow it. If a recording is running, it first registers a reason with ShutdownBlockReasonCreate, using kEndSessionReason from end_session.h, so the user sees why the process is lingering. Then it calls stopRecording with a message that says the session is ending.

On WM_ENDSESSION the process can die as soon as the handler returns. So when wParam is nonzero, the handler has to wait synchronously. If still busy, it calls finish(waitUntilSaved(session_)), with the helper coming from session_end.h. Whether busy or not, it then saves the settings quietly. It always destroys the block reason, including when wParam is FALSE because the end was cancelled. A test should check that waitUntilSaved returns only after the recording has been finalized.